The contract-type editor reads the contract duration and the renewal duration differently depending on where they are used. A text that one place rejects can be accepted, or converted differently, by another, so a type may be saved with a duration the editor would otherwise refuse. Every reader should apply the same rule: a whole number of months, written in digits only.

Today ReadDuration checks txtDauer itself. It accepts digits only, at most 10 characters, up to INT32_MAX. Because of the length limit, "00000000012" is refused even though it means 12. txtDauer2_Validate refuses only an empty text and then reformats whatever remains through FormatValue. cmdSave_Click, WriteToNewContract and ShowFromMemory all go through rt::CLng on a Variant, which probably accepts signs, blanks and fractions. So a negative or fractional duration can reach the stored record. I want one parser in the shared editor header. It takes digits only, checks the value against INT32_MAX after each digit so the int64 cannot overflow, rejects empty text, and lets leading zeros through. For the places that have nowhere to report a failure, a companion function raises error 13, just as converting an empty text does.

In the save, an invalid duration on a fixed-term type (m_lArt 1 or 2) gets the existing "missing duration" message and the focus goes to that field. Any other kind counts it as 0. For kind 3 the local values are also zeroed before they are stored. DialogTerm probably needs to refuse in the same way, so its signature becomes a bool with an out parameter and its callers need a look. Tests should cover "00000000012" giving 12, "2147483647" accepted and "2147483648" rejected, and "", "-1", "1.5" and " 1" rejected.